The system-check benchmark builds its own copy of the seeded draw generator, because the shared bench helper only produces one draw per day, while that benchmark needs draws every other day. The benchmarks should share one generator, so the draw data cannot drift apart between them.

Today benchDraws produces `count` draws on one wheel. Each draw has five distinct numbers from a fixed LCG seed (20240307), and the draws fall on consecutive days from `start`. The system-check benchmark wants 8,000 Roma draws starting 1975-01-04, two days apart. Since the helper cannot space them out, that benchmark repeats the whole seed-and-reject loop inline. The duplication is the problem. I add a trailing `stepDays` parameter that defaults to 1, so existing callers keep one-a-day dates. The date becomes start plus i times stepDays. I widen the product to qint64 before multiplying, so a large count times a step cannot overflow int.

I keep the day spacing in the helper rather than having callers rewrite the dates afterwards. A caller-side fix would leave the generator copy sitting in that benchmark. The system-check benchmark then calls benchDraws(kDraws, wheelIndex(u"Roma"), QDate(1975, 1, 4), 2). The seed and the number loop are the same in both places, so its draws should come out identical to what it built before. A check worth keeping is that step 2 gives the same numbers as the old inline list and dates two days apart.